The main-window Save As / Open test does more than it should. Besides checking what the window shows, it rebuilds the whole report and compares every part cell before and after, which ties it to report and density-table details. It should stay focused on the window: the title, the modified flag, the listed layouts, and the fact that the reopened parts actually appear in the part grid.

The test saves the job with `saveJobAs`, starts a new job, and reopens the file through the dialog. Right now it also captures `reportText(window->job(), DensityTable{})` and `cellsOf(window->job().parts)` before and after, and compares them. It then only asserts that the part grid has 2 rows. That pulls `density_table.h`, `report.h` and `grid_rows.h` into a window test, so any change to report wording or density handling can break it. What the window adds is the wiring: the title, `jobFileName`, the layout list from `listed()`, and the modified flag. Whether the report and part data survive a save and load is probably checked in the job-file tests. I still need to confirm that before I drop the report comparison here, so no coverage is silently lost.

I am replacing the row-count check with a check of one shown value: the cell at row 0, column 1 of `PartGrid` should read "7", the part's Qty. A row count can pass even when the cells come back blank, but a specific Qty only shows up if the parts were loaded and displayed. I need to confirm that column 1 is the Qty column and that the fixture's first part has quantity 7. With the report gone, the three includes go too, and the file's header comment should stop claiming the report comes back.